The web service's settings loader depends on the recorder's process-wide globals: the settings file path, the per-channel options table, the error log path and the encoder plug-in presence table. Clip making therefore relies on hidden shared state. The service should receive its install paths and the recorder's channel settings explicitly. Its settings should also carry what clip encoding needs, namely the available plug-ins and a temporary folder, so each clip request is self-contained.

Today LoadWebSettings takes a settings file name and an optional warnings list. It reads [WEB] through IniFile and then pulls everything else from globals: channel folders and prefixes from SP_Options indexed by channel number, and ErrorLogFile from a global. MakeClip checks encoder availability against the global PluginPresent array with a PluginSlots bound, and main calls InitGlobals, CheckPlugins and ReadSettings to fill those globals. I want LoadWebSettings to take an InstallPaths and a RecSettings instead. It reads paths.SettingsFile, indexes rec[n] for the channels, and copies ErrorLogFile, Plugins and TempDir out of the paths. It also derives StaticDir as ProgramDir plus "web/". To keep the header light I forward-declare RecSettings rather than include it. InstallPaths has to be included, because WebSettings now holds a PluginSet by value.

Because the settings carry Plugins and TempDir, MakeClip can take the WebSettings and ask Plugins.Has(fmt) and PathOf(fmt) itself. It then passes the plug-in file, the temp dir and a stderr logger on through SaveRequest. That means main must build paths and rec before loading, and SetPassword needs the paths too. A test should check that a channel whose rec entry has an empty Path is left out with a warning, that an out-of-range PORT gives 8080, and that StaticDir ends in "web/".